The page checker counts every `name` attribute as a link target. That includes `<meta name>`, form fields and `<param name>`. As a result, a fragment link like `#description` or `#email` passes as valid when no such anchor exists on the page. Only ids, names on `<a>` elements, and names on headings h1–h6 should count as anchors, so broken fragment links get reported.

Today `FactsVisitor::VisitEnter` ignores which element it is visiting. Any attribute spelled `id` or `name`, compared case-insensitively, goes through `define` and into `PageFacts::anchors`. So a `<meta name="description">` or an `<input name="email">` silently creates an anchor, and fragment links aimed at those names are never flagged. The cause is that the element argument is unused. I'll name it and gate the `name` branch on the element's tag. An `id` stays an anchor everywhere. A `name` counts only on `a` (any case) and on a heading, because the contents takes heading names. I'll write a small `namesAnchor` predicate instead of listing the non-anchor elements. The set of elements whose name is not an anchor is open-ended (meta, form fields, param and more), while the anchor set is small and fixed. The heading check has to be exact: first character h or H, a second character from 1 to 6, then the end of the string. That way `hr`, `h7` and `header` don't match.

The dedup for an element whose id and name agree still applies, but only when the name qualifies. The comment on `anchors` in the facts header needs updating, and the `unordered_map` include there looks unused and can go. Tests should cover four cases. A fragment pointing at a meta or input name is reported. `<a name>` and `<H2 name>` still resolve. `<hr name>` and `<header name>` do not. An `<a>` whose id equals its name is recorded once.